The list's selection mark is wrong today. It reports whatever row Qt makes current, so when the list only gets the focus, for example by tabbing in or the window becoming active, a row counts as marked even though the user never picked it. Commands that act on the mark then act on the wrong row. Paste into the main view is one of them, and so are the up and down buttons of the power-line point dialog. The mark should be only a row the user clicked or moved to with the keys, or one a command marked. It should follow its row through inserts and removals and be cleared when the model is reset or replaced.

At present CListCtrlEx::selectionMark() simply returns currentIndex().row(). Qt sets a current index when the view gains focus, so after tabbing in or activating the window the mark reads as row 0 or whatever was current, and nothing distinguishes a deliberate pick from that side effect. I'll keep the mark separately in a SelectionMark member. It probably holds a persistent index, so it tracks its row as rows are inserted or removed above it and turns invalid when its own row goes. It is set from mousePressEvent after the base handler runs, and from keyPressEvent by comparing the current index before and after. A key that moves away from a row the focus made current must still not create a mark. A check box click returns before the base handler and so leaves the mark alone. selectRow sets it, and a new public setSelectionMark lets CCorvaneView::markRow set it too. Overriding setModel clears it.

The same helper serves the stake list in CLinePointSelectDlg, whose move buttons currently use currentRow(), and the paste command, which should refuse unless the current cell is on the marked row. The tests should cover these cases. Focus without a click gives -1. Click, key movement, a check box click, and leaving and returning with the focus each leave the right mark. The mark follows inserts and removals, and a reset such as an import drops it.